The code doesn't follow one consistent layout. In this golden-file test, and in the file reading, file writing and evolution-state sources beside it, there are single-line `if` and `while` bodies, several statements packed onto one line, initialiser lists wrapped by hand, and long calls that run past the line width the rest of the project keeps to. Every source should be formatted to the same project style, so that later edits produce clean, reviewable differences instead of mixing logic changes with reflowing. Behaviour must stay exactly the same, since the golden files are compared byte for byte.

This test file replays golden runs: it calls `newPopulation`, optionally `rollPreyAngles`, then steps generations. It saves the population with `savePopulation` and compares the bytes with the stored `.axv` file. The formatting across the file is uneven. `FIELD_NAMES` is packed several names per line. `if (extraRollAfterNewPopulation) rollPreyAngles();` and the `while` loop in `describeFirstDifference` keep their bodies on the same line as the condition. The `readBytes` and `makeTempFolder` initialisations, and the first argument line of the `EXPECT_FALSE(std::equal(...))` call, run past the column width the rest of the code respects.

The cause is simply that no single formatter pass has been applied. The neighbouring sources show the same habits: `MemorySource::read` and `FileSource::read` use one-line `if` bodies, `FieldWriter` and `FieldReader` pack two or three statements into one-line methods, and `recordedGenerations`, `restoreSpider` and `goToGeneration` do the same. Only fixing this test would leave the project still split between styles, so I'm reformatting these sources together in one pass.

I'm following the style the code already leans toward, not picking new conventions. Conditional and loop bodies go on their own line without braces. Assignments that overflow break after the `=` and indent the right-hand side. Over-long call arguments wrap aligned under the opening parenthesis. Classes get a blank line before `private:`. For `FIELD_NAMES`, the formatter's bin-packing rule gives one name per line aligned to the opening brace. That is taller, but it's what consistent tooling produces, and it makes each of the `FOSSIL_ENTRY_SIZE` names easy to find. Hand-tuning the list back into packed rows would undo the point of the exercise. For the same reason I'm not adding braces or rewriting any expressions.

Whitespace changes must not alter meaning. Braceless one-statement bodies that move to the next line stay single statements, so control flow is unchanged. The `std::equal` ranges keep the same three iterators, `want.begin() + generationZeroEnd`, `want.begin() + generationZeroEnd + 92u * run.population` and `got.begin() + generationZeroEnd`, just spread over more lines. String concatenations such as the population-size error message in `readHeader` reflow, but the literal pieces and the order of the `std::to_string` calls stay identical. The bounds in `reserveRecord`'s `wholeRun` and the `consistent` predicate in `checkLoadedRun` keep the same operands and operators.

Nothing else has to change beyond running the same formatting over the other sources. It would be worth checking whether a formatter configuration is committed, so future edits stay aligned. That is probably the case, but it still needs a look.

The existing tests already pin this down. `HeadlessRunReproducesTheFileByteForByte` must still pass for every golden run, including the limit-2500 seed-3 case, when the golden folder is present. `GoldenRunWithSecondRollAfterNewPopulationDivergesAtGeneration...` must still see generation zero match and the next generation differ. Nothing new needs testing, because formatting can't change behaviour. The check is that the build compiles cleanly and every test result is the same as before the reformat.